Every export, XML or CSV, now carries five extra columns after the usual eleven: card type, English name, country code, pass number and issue count. Most holders have resident cards, so those columns are nearly always empty, and readers built for the usual eleven-column file see a file that differs from what they expect. The usual file should again have exactly the eleven columns. The extra fields should come only when the user asks for them in the save dialog, through an XML or CSV choice labelled as including the foreigner and Hong Kong/Macau/Taiwan card fields.

Today the export is tied to the full kColumns table of sixteen entries. The statement builder always appends the five card-kind columns after CheckTime: the citizen columns when the table has CardType, and NULL placeholders for an older backup. QueryRows copies all sixteen values, and writeXml and writeCsv loop over kColumns.size() for the schema, the CSV header and every row. The comment over kColumns already says the extra columns come last so that a reader of the first eleven still finds its columns. A file with sixteen columns is still a different file, though, and the request is to make the eleven the default and the sixteen an explicit choice.

My plan is a Columns setting with two values, Resident and AllKinds, and one place that turns it into a count: kCardKindFrom, which is eleven, or the full table size. I could have left the query at sixteen columns and only trimmed the output in the writers. I prefer to have the statement select only the columns the file will hold. That way the SELECT list, the row copy and the writers all agree on one count, and the usual file never touches CardType at all. The tests will check that the default statement does not mention CardType.

The statement builder has one edge case. With Resident the card-kind loop runs zero times, and the current form joins the kinds and puts them after "CheckTime, ". That would leave a trailing comma before FROM. I'll change the builder so each kind is added with its own leading ", " and the template puts the result straight after CheckTime. Then an empty list gives valid SQL. The outer SELECT list is built from the first count names only. The existing check for CardType stays in place, so an AllKinds export from an older backup still gets NULL AS placeholders.

QueryRows takes the count and reads only that many values. Its value array keeps the full size, which covers the larger case. writeXml and writeCsv take the count as a parameter in place of kColumns.size(). exportRecords gains a Columns argument, placed last, probably with a Resident default in the header so existing callers keep compiling and produce the usual file. It passes the setting to statement and the count to QueryRows and the writers. The other Rows source that exportRecords can build also needs a look, to make sure it does not rely on all sixteen values being read.

For the dialog I'll add the two labelled filters and a dialogFilters list in a fixed order: the usual XML, the usual CSV, then the same two with the extra fields. fileType maps an index to a format and a column set. An even index means XML and an odd one CSV, and an index of 2 or more means AllKinds. Keeping that order puts the two usual choices at the start of the list, where they have always been. The dialog code itself must still be changed to use dialogFilters and to pass the chosen type into exportRecords. The preselected filter should stay on the usual CSV.

The tests should pin down the following. The default statement ends with the eleven names and has no CardType. The AllKinds statement ends with all sixteen, uses citizen.CardType, and falls back to NULL AS CardType when the table lacks the columns. Filter conditions are appended the same way in both cases. dialogFilters returns the four strings in order, the preselected index is 1, and fileType returns the expected format and columns for each index. The output tests for XML and CSV should also confirm that the usual file's header and schema stop after CheckTime.